When the application's main form is deleted before the program ends, the application still treats the freed form as its main form. A window opened afterwards, such as a modal box looking for its owner, can then reach into freed memory. Once the main form is destroyed, the application should stop reporting it as the main form, so that later windows only ever see living forms.

Today TApplication keeps FMainForm, which is set when the first form is created through CreateForm. Nothing clears it when that form goes away. TCustomForm's destructor runs DoDestroy, removes itself from Screen and hides its widget, but it never tells the application. So MainForm() keeps returning a dangling pointer, and anything that asks for it later, such as ShowModal picking an owner or a form centring itself on the main form, dereferences freed memory. Keeping Screen's list in sync is not enough, because the main form is a separate field. I give TApplication a FormDestroyed that clears FMainForm if it matches the form, and I call it from the destructor when Application exists. The application may already be gone during shutdown, so that guard is needed.

The test creates its own TApplication if none exists. It skips if a main form was already set by other tests, because then CreateForm would not make the new form main. It creates the form, checks that it became MainForm, shows it and deletes it. It then expects MainForm() to be null, and checks that a later ShowModal, with the modal hook returning mrOk, completes without touching the freed form.